`keyloomctl show` only works on a profile file, so seeing what the connected keyboard currently holds means running a backup to a temporary file first. Running `show` with no FILE should read the keyboard directly and print its configuration the same way it prints a file.

Today `dumpKeyboardToFile` does everything in one function. It checks that the active profile is within 0 to `kHighestKnownProfile`, reads the key matrices and the macro area, and builds the profile bytes. It then hands them to `writeUnlessSame`, so the bytes never leave the function. For `show` to display the keyboard I need those bytes in memory and then parse them with `loadProfileBytes`. I could write a temp file and load it back, but that adds file handling for no reason. Rebuilding the decoding in the CLI would duplicate logic that must match what `backup` writes.

So I'm splitting the function. A new `dumpKeyboardToBytes`, declared in this header, fills a caller's `std::vector<std::uint8_t>`. It returns 1, or 0 when the active profile is unknown, a read fails, or building the bytes fails. `dumpKeyboardToFile` then just calls it and writes the result. The header needs `<vector>`. A test should check two things: both paths produce the same bytes, and a profile index outside the range returns 0.